The screenshot tool renders every window and stages each place, fight and ending separately, but nothing shows what a player actually sees partway through a real game: kill counts, health bars and boss meters in states a natural run produces. Regressions in how those evolve can slip through. I would like the tool, after its existing shots, to also play one whole game through to victory and capture the screen at a handful of memorable moments along the way: the third floor, the laboratory, the general fight, the office, space and the ending. It should fail if any moment is missed.

Today the tool builds each window and each scene directly, pokes the game into a chosen place or fight, calls something like tickNuke to refresh the view, and saves a PNG. Every image is a staged snapshot. None of them comes from a game that got there by playing, so indicators that only move through play, such as kills on a floor, the boss progress bar and the pirate's health width, are never seen mid-fight. The tests already have an autoplayer with playToTheEnd and a MemoryStore, so I can reuse them here instead of writing my own driver.

The autoplayer follows a fixed route and the outcome depends on the dice, so not every seed wins. I'll scan seeds from 1 upward with a throwaway game and an empty MemoryStore until playToTheEnd reports beatPirate, falling back to 1 if none below 1000 wins. Then I replay that seed inside a real FrmGame, shown, with the real store. That gives a deterministic run that actually reaches the victory screen.

To catch moments I'll connect to Game::changed and, after each change, check a list of named predicates: floor3 with five kills, entering the laboratory, the boss picture visible with prgBoss below 150, entering the office, the pirate visible with lblPHealth width under 1000, and picVictory visible. A QSet of names already shot makes each one fire only the first time, so a long fight doesn't produce repeated saves. I chose to hook the signal rather than step the autoplayer manually, because playToTheEnd runs to completion on its own and the signal is the natural point where the view has just been updated. The thresholds are guesses at "mid-fight". If the route never reaches one of them, say floor3 with exactly five kills, that shot is silently missed, so the function returns success only if every save worked and the number of shots equals the number of moments.

Main then ANDs this into its exit status after the existing scene loop, reusing the same store. The file header comment should describe the new play-*.png outputs. The real check is the tool exiting zero with six play images. If the seed search or a threshold drifts after game changes, it should fail loudly rather than quietly produce fewer files.